On POSIX a named block can only be reached by creating it, so an outside reader that wants to look at a block another process holds cannot do so without creating an empty block when none is there. We need the Windows-style open of an existing block, PlatformOpenFileMappingA, to work the same way on the POSIX, Win32 and fake backends. It should find a block only while someone holds it and create nothing otherwise.

There is also a race to fix. If a process dies halfway through opening or releasing a block, an opener that was waiting on it can end up with the old bytes instead of a zero-filled block.

Today the POSIX backend decides everything with flock on the shm object. An opener shm_opens with O_CREAT and tries LOCK_EX|LOCK_NB. If that is granted, it truncates the object to zero bytes and then to the requested size, and drops to LOCK_SH. If it is not granted, it waits for LOCK_SH. A release tries LOCK_EX|LOCK_NB and unlinks the name when it gets it. There is no way to open a block without O_CREAT, so a reader that should only look at a held block, the way OpenFileMappingA does on Windows, always brings one into being. I also need the entry point in the shared header, the Win32 backend and the fake, so that callers can use it on every platform.

The waiting branch is where it breaks. Suppose a party has found itself alone and holds LOCK_EX: it is either a releaser about to unlink, or an opener about to reinitialise bytes that a dead holder left. If that party is killed, the waiting opener is granted LOCK_SH on an object nobody ever zeroed. It then treats the stale contents as a live block's contents. The exclusive flock alone cannot tell "someone is initialising" apart from "someone died while initialising".

So every step that decides whether a holder is alone should run under a separate guard. I mean an exclusive open-file-description lock, fcntl F_OFD_SETLKW, on byte 0. It is per description, like the flocks, so it disappears with a killed process. The next guard holder then sees either live holders or none, never a half-done step. Classic POSIX record locks are not an option: they are per process and drop when any descriptor to the file closes, which would break with several handles in one process. Nesting flocks would not help either, because flock has only one lock per description.

Under the guard the open path becomes: check st_nlink and start again if the object was unlinked meanwhile, then try LOCK_EX|LOCK_NB. When it is granted, a creating open initialises as before. An open of an existing block instead unlinks what the dead holder left and reports no block. The restarts stay bounded by the same 64 attempts. An existing-only open takes its size from the object, not from an argument, probably through a shared helper that reads the size behind a handle. It rejects the same bad names as creation, a null name, an inheritable handle and any access other than full access. Release also takes the guard before it tries for the exclusive lock.

In this test file I want a helper that forks a child, runs a step there, reports over a pipe and then waits to be killed. The existing killed-holder test can use it, and so can a new one. The tests should pin down these behaviours:
- an existing-only open of an absent name returns null and leaves no object behind;
- a reader sees the creator's bytes and size, and its writes are visible to the creator;
- the reader keeps the block alive after the creator closes, and the block is gone once the reader closes;
- an existing-only open after a killed holder returns null and removes the leftover object.

The race test should also follow the protocol by hand. A child writes old bytes, then takes the guard and LOCK_EX, and waits. An opener must then stay blocked for a while. Once the child is killed, the opener must come out with all zeros and leave nothing behind when it closes. I use poll with a timeout to check that the opener really waits, and read the outcome from a pipe so that it can say whether it got old bytes or no block at all.

The argument checks also belong in the bad-arguments test, with a held block so that only the argument can be the reason for the failure.